Lunabrik only looks for basic.rom, dev_dos.rom, font.bin and Lunabrik.cfg in the working directory. Started from anywhere else, it fails. It should also be able to use a per-user data folder, and it should take a `--dir FOLDER` option to name the folder outright. A program file given on the command line must still be found relative to where the user started the emulator.

Today ParseCommandLine stores the program file exactly as it was typed, and CommandLine holds nothing but program_file. main will soon change into a data folder before the file is read, so a relative name like Q.BAS would then point at the wrong place. I make the name absolute during parsing: if it does not start with '/' and getcwd succeeds, I prefix the current directory. I do this here rather than later because parsing is the last moment the start directory is certainly still current. I also add a dir field for `--dir`. The option refuses a missing or empty value with the message "missing folder after" and exit code 2, the same way the Qt value options are refused.

The test needs three new cases. An absolute path must pass through unchanged. A bare `--dir` must give exit code 2 and "missing folder". `--dir /tmp/x Q.BAS` must set dir to /tmp/x and set program_file to the start directory plus "/Q.BAS". Every expected relative name in the test therefore gets the same getcwd prefix, so the existing cases such as -odd.bas keep passing.